Scheduled callbacks that must not keep an object alive repeat the same hand-written pattern at every call site. The site takes weak_from_this(), locks it inside a lambda, static_casts the LayoutItem back to the concrete class, and only then calls the method. The scroll view does this for its pan target, deceleration ticks and wheel settling, and similar copies exist in windows, views, gesture recognizers and the graph code. This is noisy and each copy's cast is easy to get wrong. I want every one of these sites to state only the work to do on a live, correctly typed object.

Today UIScrollView has four places that hand work to something that may outlive it. installPanIfNeeded adds a target to the DragRecognizer. startMotion and tick both schedule the next tick on MainQueue. scrollWheel schedules wheelSettled. Each one builds a std::weak_ptr<LayoutItem> from weak_from_this(), captures it, locks it in the lambda, and static_casts the result to UIScrollView& before making the call. The logic is sound, but the weak pointer is typed as the base class. The downcast is repeated by hand at every site, and nothing checks that the callback really belongs to a UIScrollView. The same boilerplate appears in the window's layout scheduling, the view's animation recording, the visual effect view, and the graph's scroll indicator.

I plan to pull this into a small helper in dispatch/weak_guard.h, which every one of these files will include. weakOf(obj) gives a weak pointer typed as the object's own class. guardWeak takes either that weak pointer or the object itself, plus a lambda whose first parameter is the live object. The wrapper locks the pointer, does nothing if the object is gone, and otherwise forwards any remaining arguments, such as the recognizer or the animated value. Keeping the captured state in the lambda, as with setter or identity, still works. I am not going with a bare `this` capture, which the simple lambdas might suggest, because the point of these sites is that the object can be destroyed before the callback runs.

Some edge cases shape the call sites. installPanIfNeeded and startMotion check weak.expired() before doing anything: the first returns early, the second calls finishMotion and returns. Those two keep an explicit weakOf(*this) so the check stays, and they pass that pointer to guardWeak. tick and scrollWheel have no such guard today, so there they can pass *this directly. That relies on guardWeak doing its own weakOf, and I need to confirm how it behaves when the object is not owned by a shared_ptr. The pan target has to keep its argument: the guarded lambda takes UIScrollView& and UIGestureRecognizer&, then casts the recognizer to UIPanGestureRecognizer as before. tickWork_ and wheelSettleWork_ still hold the returned work items, so cancellation stays as it is.

Tests should cover four things. A scroll view destroyed while a tick or wheel-settle is queued must never be called. A live view must still decelerate and settle, with wheelSettled firing after kWheelSettleDelay. A pan must reach handlePan with the right recognizer. startMotion on a view not owned by a shared_ptr must finish the motion at once instead of scheduling work.